The test drive in the editor and the `kurvenjagd-track par` command each search the flying lap on their own: the first lap from the standing start, then once more from its end, falling back to the first lap if no second one is found. They also each choose the grass threshold for a likely short cut. The two copies can drift apart, so the editor's ideal line may stop matching what par reports. Both should share one flying-lap search and one short-cut rule, and par's grass warnings should give frame numbers as the key script counts them.

Right now `search` in the test-drive code builds `SearchSettings`, takes `track.after_first_frame`, runs `search_lap` for the first lap, drives it to get the flying car, and runs `search_lap` again. If the second search comes back empty, it drives the standing-start keys instead and sets `from_standing_start`. It then passes the cars to `off_road` with a hard-coded 90 frames. The par command runs the same two searches and its own `off_road(..., 90)`, each with its own comment explaining the threshold. That is the problem: the same rule is written twice.

I'll move the two-stage search into one routine, `search_flying_lap`, which returns a `FlyingLap` holding the keys, `counted_from` and `found()`. `counted_lap` drives it and returns only the cars of the lap that counts, and `likely_short_cuts` holds the grass rule. I'm not having each caller keep its own loop with a shared helper underneath, because the fallback and the offset into the keys are exactly where the copies would drift. The progress callback gets the lap number as well as the frame, so the editor's stop check now takes two ints and par can pass `progress` straight in. `from_standing_start` becomes `counted_from == 0`. I should check that the lap is never counted from zero once a flying lap is found.

In par, the stretch's `first_frame` is relative to the counted lap, so the warning adds `lap.counted_from` before adding one. That way the frame matches the key script. The no-lap case stays the same, since it is still an empty key list in par and `!lap.found()` in the editor. Tests should cover a track where only the first lap is found (the fallback, counted from 0), and a flying lap where `counted_lap` starts at `counted_from`. They should also check that par's frame numbers point at grass in the full key list.